A body only reports its position, velocities and mass after a step, so game code cannot tell whether or how hard a body struck something. Bodies should expose how much contact impulse their own shape received in the last published step, reading 0 when untouched, for use in impacts, damage or sounds.

Today a Body publishes its transform and its linear and angular velocities. It keeps nothing about contacts, and the rigid body carries no user pointer back to its Body. Bullet's dispatcher manifolds already hold each contact point's applied impulse from the last solve, so that is the only sensible source. After stepSimulation I'll walk the manifolds, sum each one's impulses, and credit both participants. I find the Body through the user pointer, which means setting it in both constructors, and I skip static objects.

Summing runs once after stepSimulation, so it only reflects the last substep. The value goes into a plain touchImpulse field and is then snapshotted in publish(). Callers read it through contactImpulse(), consistent with the other published values, rather than reading live state mid-step. Wheel ground contacts probably don't reach the body's shape, so they're excluded. Tests should pin a resting body above 0, an airborne one at exactly 0, and a reset every step.